When a cost-centre change booking is refused or cannot be written, it is reported through its own private routine. The time-booking write failure builds the same transfer-log line and verbose (/D) detail block separately. The two copies can drift apart. Both booking paths should report a failed row through one shared piece of reporting, and the log and console output should stay as it is today.

In the cost-centre change file there is an anonymous-namespace `report_failure`. It writes one transfer-log line: schema, personnel number, fields 2 and 3, function code and the message. When `run.verbose` is set, it also prints a console block with date, time, function type, cost centre and terminal. In `book_time`, the failed `insert_time_booking` branch builds exactly the same log line and console block inline. So the format lives in two places.

I'll move the routine next to `book_time` as a public `report_booking_failure` and declare it in the header with a short comment. That keeps the format in one place, where the time-booking code already builds it. I'll also drop the local copy here and call the shared one from both the refusal branch and the write-failure branch. Each caller still passes its own message: the refusal text, "Kostenstellenwechsel-Buchung konnte nicht geschrieben werden! SQLCode: %ld", and the Zeitbuchung one in `book_time`. Return values stay as they are: 0 here and `kRunAbortWriteFailed` there. The header declares the function with `TimeBookingRecord` in its signature, so that type probably needs to be visible in the header; I should check. A test should pin the exact log line and the verbose block for a refused cost-centre change, a failed cost-centre insert and a failed time booking. It should also check that nothing goes to the console when verbose is off.